The end-to-end test for foreign-currency invoices only creates a new invoice and saves it with Ctrl+Enter. It then checks that no invoice payments exist at all. Two everyday parts of the administrator's work are never exercised in the real program: paying the new invoice from its editor, and looking at its printed form before saving. The test should walk through both. It should record screenshots of the payment dialog and the print preview, and then confirm in the database that the new invoice holds exactly one payment equal to its full actual price.

Today the scenario in `AdministratorMakesAForeignInvoiceAndDeletesAnother` opens "Инвойс [добавяне]" and types the request, loader and other fields through `sendKeys`. It takes a screenshot, then sends ctrl+Return and waits for the window to close. At the end it asserts that `INT_INVOICE_PMTS` is empty, because the other invoice was deleted together with its payment and the new one was never paid. That empty-table check passes without showing anything about payments on a freshly made invoice. Nothing in the test reaches the preview either.

I want the test to press "Ново плащане" in the editor. The premise is that this stores the invoice first and then opens a payment dialog that proposes the remaining amount, which for a new invoice is all of it. Confirming that dialog should bring the invoice back as "Инвойс [редакция]", since it now exists in the database. From there I press "Преглед" and expect "Преглед преди печат". I screenshot it, dismiss it with Escape, and finally save with ctrl+Return. After that I also assert that no "Инвойс [добавяне]" window lingers. If an add-mode editor were left over next to the edit-mode one, that would point to a duplicated window.

The buttons have no keyboard shortcut that I can rely on in these scenarios, so I click them. I'll add a small `clickIn` lambda that runs `xdotool mousemove --window <id> x y click 1` with the client environment. Coordinates are fragile: 449,496 for the payment button and 57,735 for the preview button depend on the editor's layout. If the form changes, these clicks miss. The test would then fail at `waitForWindow` with a zero id rather than silently passing, and printing `p.standardError()` there helps diagnose it. Sending keys would be sturdier, but there is probably no accelerator for these buttons, and finding focus through Tab order is even more brittle than fixed points.

Edge cases need care. The payment window title includes "INVOICE", so I match "Плащане към INVOICE [добавяне]" exactly. The edited window must be waited for after the payment closes, not assumed. The preview needs a longer pause before the screenshot, 700 ms, because rendering the report takes time. The payment dialog gets 300 ms.

The final database check becomes stronger. I join `INT_INVOICE_PMTS` to `INT_INVOICE` on `INT_INVOICE_ID`. I select the count, the sum of payment `PRICE`, and the max of the invoice's `ACTUAL_PRICE`, both cast to numeric(15, 2) so the text form is stable. I expect "1/1760.25/1760.25". That pins three things at once. There is exactly one payment row, which also shows the deleted invoice's payment is gone. That payment equals the full amount. And it belongs to an invoice whose actual price is that same amount. The header comment gets updated to mention paying and viewing the printed form.

Other behaviour the test now depends on probably lives elsewhere: the editor saving before opening the payment dialog, and the dialog defaulting to the unpaid remainder. If those are not in place yet, they need to be, or this test rightly fails. Two new screenshots go under the artefact folder for manual review: the payment dialog and the preview.